The screensaver reports no count of the frames it renders, so a benchmark run cannot tell how much rendering happened over a session. When the benchmark asks for it through the VELLUMO_FRAME_STATS environment variable, the screensaver should record the total frames rendered in that file on exit.

At present CD3DScreensaver keeps only per-second statistics: frames_this_second_ and frame_rate_ feed UpdateFrameStats, and they get reset, so nothing survives to the end of a run. I'm adding a running long frames_total_ member, starting at zero, and bumping it once per RenderFrame right after UpdateFrameStats. That way it counts scene frames, not per-monitor unit renders, which is what a benchmark wants to compare. In ShutDown, before any render units or the scene are released, I read VELLUMO_FRAME_STATS. If it is set and fopen succeeds, I write the count as a single line. If it is unset or the file cannot be opened, nothing happens, so normal use stays as it is.

An environment variable avoids a new command-line option that the host's argument parsing would have to learn. On the test side, the spawn helper should keep stdout when VELLUMO_TEST_VERBOSE is set. A test could set the variable, run briefly, and check that the file holds one positive integer.